The cache scanner finds pictures and videos in Firefox and Chromium caches, but it skips WebKit's NetworkCache. That cache is used by Safari, GNOME Web and other apps built on WebKit. Media held by those browsers is missed, in Linux homes and in copied macOS profiles. Scanning a recognised WebKit cache folder should yield its stored bodies the way the other cache kinds do.

ScanCacheFolder dispatches on folder.kind. Firefox and Blockfile folders each get their own scanner. Everything else drops into the final branch, which looks for an SQL cache where a Simple Cache would sit and otherwise treats the folder as Chromium. With WebKit now a CacheKind, and the walker recognising a folder that holds `Version N` folders with `salt` and `Records/`, a WebKit folder would fall into that Chromium/SQL path and be misread. So it needs its own branch before the else.

I put the format work in a separate WebKit scanner with its own header, called like ScanFirefox and ScanBlockfile with the path, rows and stats. That keeps this file a thin dispatcher. Record parsing, blob bodies kept apart from their records, and salt-based hash checks all belong beside the webkit format code. A test should pin down that a WebKit folder yields rows through this branch and never reaches the SQL/Chromium fallback.